How the display loop picks a screen's target vblank is written out twice. The presenter decides inline whether a screen has a due vblank. The pacing library keeps its own "next target" rule, which counts the current vblank from the period, and the tests drive that rule. As a result, the tests do not check what the presenter actually does. There should be one rule for the target vblank and one rule for when a screen counts as missed, shared by the presenter and the tests.

In ShowAtVblank the presenter works out `due` from whether there was a previous duration and whether the pacer has started. It aims at TargetMsc from the last onset, or at 0 when nothing is due. It then passes either the target or the shown msc into RecordCompletion, so a screen with nothing due is never counted as missed. The library's NextTargetMsc follows a different rule. It uses frames ≤ 0 to mean nothing is due, and when nothing is due it aims at nowMsc + 1, where nowMsc comes from MscAtTime extrapolating over the estimated period. The presenter doesn't use that rule. It depends on the period being accurate, which is exactly what the drifting-display test had to work around.

I'll replace both with a DueMsc(pacer, frames) in the library. It returns TargetMsc(lastOnset.msc, frames) when the pacer has started and frames > 0, and 0 otherwise. Asking for vblank 0 lets the display choose its next vblank, with no period estimate involved. RecordCompletion then treats a target of 0 as "none due": it stores the completion's own msc as targetMsc, so missed comes out as 0. The caller no longer has to pass a different value depending on the case. MscAtTime and NextTargetMsc then have no callers and can go, along with their comments. The FrameRecord comment needs updating. PacedRun should call DueMsc. The post-key test should go through Show on a drifting display and check that missed is 0, that targetMsc equals onset.msc, and that missedTotal stays 0.